Exporting a report to the XML spreadsheet format is slow and uses a lot of memory when cells hold long text, such as a memo's whole contents. Each string cell is escaped one character at a time, then joined into its output line by a series of temporary strings, and the line is copied once more just to add the line end. For large memos this means repeated reallocation and full copies of the text. The output must stay exactly the same, byte for byte, while string cells with long text are exported with far less copying and allocation.

Today `Escape` runs over `XmlCharsOnly(Text)` and appends each character to `out` separately. It drops CR (13), writes other control characters below 32 as `&#N;` references, replaces `"`, `&`, `<` and `>` with their entities, and copies everything else one `QChar` at a time. A reference is built from three temporaries before being appended. `WriteCellData` then joins the opening tag, the escaped text and `</Data>` with `operator+`, and `WriteLn` builds `Line.toUtf8() + "\r\n"`, which copies the whole UTF-8 buffer a second time just to add two bytes.

Most characters in a memo need no change. So I want the loop to find the characters that do and copy each stretch of unchanged characters between them as a single `QStringView::mid` append. To let the cell line be built in one buffer, I will split the escaping into `AppendEscaped(QString &Out, const QString &Text)`, which writes into a caller's string. `Escape` keeps its signature and becomes a thin wrapper, so its other callers are unaffected. The same run-copying approach fits the other exporters' escape routines. I considered keeping `Escape` and only adding a reserve, but the temporary result string would still be copied into the line. Writing straight into the line avoids that copy.

In `WriteCellData` I reserve room for the opening tag, the closing tag, the text, and four extra characters per LF, because `\n` grows from one character to `&#10;`. That is only an estimate. Other control characters or entities can make the string grow past it, and that is fine. I build the line in place and hand it to `WriteLn`. `WriteLn` will write the UTF-8 bytes and then `"\r\n"` as a second `WriteBuffer` call, instead of concatenating them. The bytes on the stream are the same, assuming `FOut`'s `WriteBuffer` simply appends, which I believe it does.

Edge cases need care in the run logic. Before emitting any special character, and also when dropping a CR, the pending run must be flushed and `from` moved past the current character. The tail after the last special character must be appended after the loop. Empty text and text with no special characters reduce to a single `mid(from)` append. Because runs are copied whole, surrogate pairs and other non-ASCII text pass through untouched. Only characters that `XmlCharsOnly` keeps reach this loop, so what it filters out stays the same.

A test should check that the output is byte-for-byte identical to the old escaping. The inputs should cover CR LF pairs, a lone CR, a tab, each of `"` `&` `<` `>`, special characters at the first and last positions, several in a row, an empty string, plain ASCII, and non-ASCII text including a surrogate pair. It should also check that a written cell line ends in exactly one CR LF.